The running bus (the route that is set, the stop it is at, its announcements, the cleared board and the lamp test at route setting) lives inside the control panel window, which reaches into the display window to paint it. The board therefore has no state of its own, and the panel and the board can only stay in step through the panel. The display window should own the running bus, with the panel's keys acting on it. Each window should show its state, the board first. A route the bus refuses should leave the route and its announcements as they were.

Today frmCtl holds the whole operation: a FareRoute, an InputHold, an mdlM_Tape built with the speech and chimes services and its own tape options, a LampTestMs of 3000, and DispData, which pushes a stop's fares, information numbers and, last, the stop name into Form1's cells. Form1 is only a surface the panel writes into. That is why the board cannot follow the bus on its own. It also means anything else wanting the route has to go through the panel.

I want one BusOperation owned by Form1 and built in its constructor from the platform's multimedia, speech and chimes services. It also gets an options callback that reads m_frmOption when it exists and falls back to a default OptionInfo, because the bus may ask for options before the options dialog is up. It has to exist before m_frmCtl is made, since frmCtl now takes display.operation() in its initializer. I considered keeping the panel calling display methods directly, but a changed signal carrying a set of change flags lets each window repaint only what moved. It also lets any later viewer attach. Qt calls slots in connection order, so connecting Form1's showOperation before frmCtl connects its own gives "board first, then the panel's controls" without extra sequencing.

showOperation handles three flags. For Cleared, it blanks the stop name, resets every cell from 1 to BoardLayout::Positions, stops m_timer1 and empties the clock digits. When the board is uncleared, it restarts the timer only if the first clock digit is not hidden, so a hidden clock stays idle. For LampTest, it shows "系統選別中" and lights every segment. It then processes pending events while excluding user input, so the lit board actually paints before the bus waits, and the operator's keys still cannot act mid-test. When the test ends, every cell goes to 0. For Stop, showStop skips an invalid view. Otherwise each cell is either a qint32 or a QString set as such, and the stop name comes last as DispData did.

The processEvents call is the delicate part. It re-enters the event loop, so timers and paint events still run. That is why the user-input exclusion matters. Form1 gains the QCoreApplication include and the QEventLoop include that the panel no longer needs. frmCtl sheds its route, tape, input hold and DispData, and the header's public route() and tape() accessors go. Tests move from f.panel.route() to the bus.

A test should pin down several things. After a keypad route setting, the bus reports the route at the chosen stop, a "sleep 3000" multimedia command was issued, and the cells show the stop's fares. After a refused section, the panel's status row description is unchanged and the bus is still at stop 1, stepping within its three stops. Stepping should also stop at both ends.